The data check recomputes the kept stock sums from the invoice lines, and on a large SQLite shop that recomputation is far too slow. The join of a million lines to their invoices on text keys takes seconds. We want the stock-sums check to run quickly on large data. It must still agree exactly with what the triggers keep for every line shape the tables allow. That includes blank unit names, missing unit keys, a unit that belongs to another material, lines with no material, depot or unit, fractional amounts and gifts, and headers with no typef. A sum that has been put wrong must still be reported.

Today the check gets the kept sums back from the lines through SQL that joins each line to its invoice on text guids. On SQLite, with a million lines, that join costs seconds. Because checkData runs as a whole, everything else waits on it. I plan to read the invoice headers from Au00 (ch = 1) into a hash once, keyed by the guid text. I keep their typef, whether typef is null, and whether the classified kind adjusts the balance. Then I step through pu00 in one plain pass using SQLite's own statement interface, reading the column texts without copying them. Lines whose pguid has no invoice, such as orders and orphans, are skipped.

I choose this over tuning the SQL or adding indexes because the join itself is the cost. An index on text keys would not change how many lookups happen, and a hash in memory does each lookup cheaply. What worries me is fidelity. The fast path has to reproduce, in C++, the StockLines view and the triggers' rules, and it is easy to drift from them. The unit class is decided by the exact texts of the unit keys. A blank name like "  " counts as the first unit, and a line with no unit key probably is not counted. A unit key taken from another material has to come out the same way the triggers decide it. Nulls in the material, depot and unit columns have to be handled too. A header with a NULL typef is its own case, which is why CountedLine carries typefNull. Fractional quantities such as 2.5, 1.125 and a 0.25 gift must match without rounding drift.

The tests have to pin that down. The existing clean-data test gains a purchase line with a half gift. It also now asserts that repairStock finds nothing to repair, so decimal gifts do not show up as a false mismatch. A new test writes odd lines straight into pu00, bypassing the application, under a purchase bill and under a header inserted with typef NULL. It then expects the stock-sums finding to be ok, and prints the example if it is not. Last, it nudges q3 in StockSums00 for one material and depot by 0.001 and expects a count of exactly 1. That shows the comparison is tight enough to catch a small error and that the fast path has not made it blind.

Elsewhere, the safety code needs the sqlite3 header and the driver handle. DbError has to be raised on prepare or step failure, and the statement has to be finalized on every path. The stock-balances recomputation probably should share the same line walk, through adjustsBalance, and that still needs a look. Non-SQLite backends probably keep the SQL path.